A stored cache directory longer than the preferences record's 254-character field is cut short when preferences load. If those first 254 characters happen to name another existing folder, that unrelated folder is silently used as the cache directory. A stored path that does not fit should be ignored entirely, leaving the default temporary folder, just as for a stored directory that no longer exists.

Today the preferences loader cuts every stored text to 254 characters and only then checks the cache directory. That check runs on the cut text. So a 300-character CacheDirectory whose 254-character prefix is a real folder passes, and the cache goes into a different directory than the user chose. The existing test even asserts this behaviour: it expects CacheDirectory to equal the cut path. Cutting is fine for HelperApp, which stays as is, but a cut directory path names a different place. The loader should look at the stored length first and reject the value when it does not fit. Then the directory keeps its default, folders.temp_directory(), as it does for a vanished directory.

I'll rename the test and flip its expectation. HelperApp should still read back as the first 254 characters. The dialog needs the same guard so a typed path that is too long is refused with "Specified cache directory is too long." and nothing is written. The download side should also be checked so it never falls back to a shortened or empty directory.